The duplicate-quantity message in RevisarGrilla is wrapped in a way that differs from how the project's formatter lays out the code, and the tests have the same drift. The source should match the formatter's output, so that running it produces no changes and diffs stay small. Behaviour and message text must not change.

In RevisarGrilla, when a «Cant. Hasta» value repeats, the code builds its error message by joining several string pieces. The line break currently falls before fila(r), which is not where the configured formatter puts it. The formatter packs as much as fits on the first line and then continues the rest with a hanging indent. I'm only moving the break so fila(r) ends the first line and the " ya está en " piece begins the next. The tokens, their order and the resulting text all stay the same, including the closing sentence about each quantity appearing only once in the list.

The same pass touches the tests. The long SQL literals in the QVERIFY/QCOMPARE calls get rewrapped, and one of them is split into adjacent string literals, which the compiler joins back into the same text. Since nothing changes in behaviour, no new test is needed. The existing checks on the message and the expected SQL should still pass untouched, and rerunning the formatter should leave the file unchanged.